When a project's Options dialog fails to write the project's database, the user gets the failure message. Then the pressure-drop re-read that follows can report another error. Once the dialog has told about a failed write to the calling project, the follow-up re-read should stay quiet, so the user is not warned twice about one problem.

Today MostraOpzioni runs the dialog and then, for a project window, calls RileggiDpLineareTubi inside ConGestioneErrori, which reports any failure. The dialog itself writes to the project in two places. SalvaDpLineare catches the exception and warns with message 805. cmbLingua_Click wraps CambiaLingua and ConvertiLavoroPerLingua in ConGestioneErrori, which probably reports its own failures too. If either write fails, the later re-read can fail or complain again, so the user sees a second error about the same database.

I want the dialog to remember that a write to the calling project failed, using a private member and a const accessor in the header. SalvaDpLineare sets it in its catch. The language change sets it only when ConGestioneErrori returns false for progettoChiamante_, because failures in other open projects are unrelated. MostraOpzioni then re-reads through IgnoraErrori when the member is set, and otherwise reports as before. I re-read quietly rather than skip the re-read, so the project still tries to reload its stored value. A test should force a failed save of the linear pressure drop and check that only one warning appears. It should also check that a failure in a project other than the caller still lets the re-read report.